Compiled rule files are bigger than they need to be. Every line's record carries the quiet masks and capitals range used by prefiltering, even though most rules are not filtered and those fields stay zero. Files with many plain rules waste space on every line. I want only filtered rules to pay for that data, and I want loading to keep rejecting damaged files. Lookups must return the same plans as before.

Right now writesections copies quiet, capsquiet, capsfirst and capscount from each ruleplan straight into its record, one per line. planfor reads them back the same way. So the fixed record size includes four fields that only matter when filtered or capsfiltered is set. My plan is to keep those values in a separate section after the records, with one filterentry per rule that is filtered or capsfiltered. Each record then holds only an entry index. The header gets a filtered count so that sections can find the section and check its exact size. I am choosing a dense side table over variable-length records because records must stay fixed-size: lookup by line is pure arithmetic. The record struct itself probably needs those four fields replaced by entry, and whether the format number needs a bump still needs a look. planrules will also stop calling plancapitals for rules that are skippable. That probably keeps caps data, and so entries, off rules that can never use it.

On load, ranges must check that entries appear in order and that their count matches the header. As a fallback, planfor treats an index at or past entrycount_ as unfiltered and zeroes the values. Unflagged lines return zeros without touching the section. Tests should cover a make/load round trip with mixed filtered and plain rules, and check that plans match field for field. They should also check that a wrong entry index or a truncated entries section is rejected as damaged.